When converting an old-format company file stops between its two renames, the old file is left under its set-aside name. Today this is only repaired at first launch, and only for the company that was last active. Any other company caught this way stays hidden: it is missing from the company list and cannot be opened. Every such interrupted conversion in the data folder should be put back, so that no company silently drops out of the list.

Right now `OnNewDocument` calls `RecoverInterruptedConversion` once, on first load, and only for `CompanyFilePath(name)`, where the name comes from the last-active setting. A conversion can be interrupted for any company, for example one the user opened from the list. That company's file then sits as the company file name plus `kSetAsideFileSuffix`. `ListCompanies` iterates the data folder and probably skips that name, so the company disappears until it happens to be the last active one.

I'll add a routine that scans `dataFolder_` for names ending in `kCompanyFileExtension` followed by `kSetAsideFileSuffix`. For each match it strips the suffix and hands the resulting company path to the existing `RecoverInterruptedConversion`, so the single-file logic stays in one place. I collect the matches into a vector first and only then recover them, because recovery renames files and I don't want to rename entries while still iterating the same directory. The length check is strict, so a file named only the suffix is ignored. If opening the directory fails, the error_code form gives an empty loop, so nothing is recovered in that case. The suffix comparison is case-sensitive, unlike `FindCompanyFile`; that is probably fine, since the set-aside name is one we build ourselves.

This routine replaces the single call in `OnNewDocument`. It also runs at the start of `ListCompanies`, before the folder is read, so restored companies appear in the list. It needs a declaration in the header and `<cstring>` for `strlen`.

A test should do three things. First, leave a set-aside file for a company that is not the last active one and check that `ListCompanies` returns it. Second, check that an ordinary company file is left untouched. Third, check that two set-aside files are both restored.